The binds save and the crosshair save each carry their own copy of the "write into an account's files" rules: the game-closed check, the required safety backup, and the snapshot refresh. The two saves should share one definition, so that the rules cannot drift apart between pages.

Right now BindsSaveEnv holds three std::function members: check_game_closed, safety_backup and refresh_snapshots. CrosshairSaveEnv holds the same three. Both save functions repeat the same logic. They fall back to check_cs2_closed when there is no probe. They refuse with "snapshots are not available in this build" when there is no backup hook. They refresh snapshots only if that hook is set. The App side also builds the same process-probe lambda twice. I want one base struct in steam/game_files.hpp that holds the three hooks and the fallback behaviour. Each env then derives from it and keeps only its own fields, such as steam_dir and account. I'm choosing a shared base over a free helper that takes the env, because it lets the App build the whole env in one aggregate initialisation from a single account_write_seams(app).

The order of checks must stay the same: game closed, then the account check, then the backup, then the write, then the refresh. The base comes first in the aggregate, so the App passes the seams first. Tests should pin down three things. A missing check hook falls back to the real CS2 check. A missing backup hook refuses and leaves the files untouched. A missing refresh hook is simply skipped.